Closing a lesson window that owns child windows can crash the application. When a parent and its child are both queued for deferred deletion in the same flush, deleting the parent also destroys the child, and the flush then deletes the child a second time. Deferred deletion should cope with entries that disappear while the batch is being processed. Separately, this form keeps its own private twips-to-pixels rounding helper. It should use the project's shared conversion so layout rounding stays consistent across forms.

Right now flushPendingDeletion moves g_pendingDeletion aside and skips entries whose object is already null. It collects the ones ready at the current loop level into a plain std::vector<QObject*>, and pushes the rest back for later. Then it deletes each raw pointer in turn. The null check happens only while collecting, so it misses anything destroyed during the delete loop. If one doomed window is a child of another doomed window, Qt destroys the child when the parent goes. Then the raw pointer left in the vector is deleted again, which is a double free.

The fix is to keep the doomed list as QPointer<QObject> and delete through object.data(). A QPointer nulls itself when its target is destroyed, and deleting a null pointer does nothing. So the order of entries no longer matters. I could instead sort parents after children, or drop any entry whose ancestor is also doomed. That is more logic and still misses objects that some other destructor deletes. A guarded pointer handles every case. The re-arm with armFlush(20) for leftover entries stays as it is.

The local tw() helper in this file divides by 15 and rounds with std::nearbyint. I'm replacing it with twipsToPx from the numeric header, which is probably the shared helper meant for this. I need to confirm it rounds the same way, so titleRulePlacement keeps its current offsets for 120, 540 and 600 twips. Once tw() is gone, <cmath> is no longer needed here.

A test should queue a parent and its child for deletion in one flush, in both orders, and check there is no crash and both are gone. A second test should pin titleRulePlacement's output for a known window and label size.